Two gaps in the emulator need closing. An INSERT whose column list names ROWID should be refused with ORA-01747, just as UPDATE ... SET rowid already is. Unaliased computed select-list columns should be headed by their expression text, upper-cased and with blanks dropped, the way Oracle names them. Aliases keep their exact case, and values keep their blanks.

The existing test covers assigning rowid through UPDATE SET, including when it appears next to another column, and expects ORA-01747. Nothing pins down the INSERT column-list form, so the insert path probably builds its column list without the same check, or applies it differently. I want the test to insert into (id, ROWID) and expect OCI_ERROR with code 1747. The existing check that the table still reads back "1" shows the failed statement changes nothing. The insert-side check should probably share whatever rule the update path uses and be case-insensitive, since the statement writes ROWID in upper case.

For headings, the expected result is that 'Nested Row 1' becomes 'NESTEDROW1', so even blanks inside the quoted literal vanish. Keywords and identifiers are upper-cased, but a quoted identifier like "Mixed" keeps its case and its quotes. The derivation should strip whitespace from the expression text and upper-case everything but the double-quoted identifiers, without touching the fetched values. I'll pin down three things. An alias ("Kept Case") names the column exactly as written. The value 'x y' still fetches with its blank. The heading stays distinct from the data.